Counting loops often update a Fixed (two-word) local by constants, in the form x = x op k1 op k2: push x's address, push both of x's words, run the value steps, then pack_into 2. The unbudgeted interpreter runs this the long way. It pushes the address and both words, runs the steps on the stack, then packs the result back. It should update the local where it lives, with results, errors, stack pointer and leftover slots exactly as the plain instructions leave them. The sequences must also be checked when no budget is set.

Today `buildDispatchIds` tags a `push_local_addr` that is followed by two `push_local`s and a run as `H_addr_two_locals_fixed`. That handler stores the address, falls into `two_locals_fixed`, and copies the two words up. Then `value_run` calls `runValueSteps` on the copy, and the `pack_into` after it writes the result back through the address. When the address and both words name one local, the copy and the write-back are pure overhead. Nothing in the dispatch ids tells the handler that this is the case, so it always takes the long path.

I want a separate id chosen at build time. A helper checks the bytes after the address. Both pushes must be `local - 1`, because pushing the address moves sp up by one. It walks the value steps 12 bytes at a time and requires the run to end in `pack_into` with operand 2. The new handler loads the local from its own cell and runs the steps on that value. It stores the result straight back and moves on past the run. It still writes the address into `stack[sp + 1]`, and it hands `runValueSteps` the slots above the top as its pair. That way the dead slots end up holding what the real instructions would leave: the address, and the last constant above the pair. I also need a new enum entry and a new label in the dispatch table, in the same position.

I keep this to the uncounted loop. A budget would have to count the address, the pushes and the pack as separate steps, and `addr_two_locals_fixed` already does that. So with `kCounted` the handler just jumps there. It also jumps there when sp is too close to `kTopSlot`, or when the cell is negative or not strictly below sp. Those cases are the local being the top slot, the pushed address itself, or a slot above it. There the pushes overlap what they read, so an in-place update would be wrong. With no budget, passing `kUnlimited` to the run helpers still leaves a live counter test in their loops. I'll make `runValueSteps` and `runIntoSteps` templates on `kCounted` so the uncounted versions skip the count, and drop `kUnlimited`.

While tracing the overlap cases I found a problem in `two_locals_fixed`. When both operands are equal, it loads both words from `LOCAL(S8(1))`, assuming the two pushes read adjacent words of one local. If the operand is -1, though, the second push reads the slot the first one just filled, which is a copy of the same word. Loading two adjacent words then picks up a dead slot. That can happen after a pushed address, as in `push_local_addr 0; push_local -1; push_local -1`. Such pairs should take the general path.

I also want to know that a `pack_into` other than 2 keeps the old handler, and that the helper's reads of `bytes[p + 5]` and the steps after it stay in range. The chain id checks imply the following instructions exist, but I should confirm that for this walk.

For tests, `expectLikeTheirInstructions` should also run every body without a budget and compare the ending, error code, log and sp with the plain run. Until now the fused paths there were probably checked only under a budget, where this handler always falls back. I'll add bodies that update a local through its own address with a two-constant run and `pack_into 2`. They should cover x itself, the top slot, the pushed address, and the slot above it, printing both words afterwards. The last three pin down the fallbacks and the -1 fix.